toLegacyModelNumber produces the right strings, but it builds them wastefully: it concatenates temporaries and then inserts into the middle of the result. It should build each string with no extra copies and return exactly the same model numbers for every input, since callers rely on the legacy format.

Today the function upper-cases the hex of the data. It then builds the result as "KS" plus the hex, with the leading '0' dropped when the hex has at least two characters and starts with '0'. Building it that way needs a substring and a temporary concatenation. When the hex ends in a letter A through F, it then inserts a '-' before the last character, which shifts that character and may reallocate. I'll reserve hex.size() + 3 up front, enough for "KS", the hex and a '-'. I'll append "KS" and then append the hex from offset 1 or 0. For the dash, I'll turn the last character into '-' and push the saved character back on. This gives the same string as the insert.

endsInLetter already requires hex.size() >= 2. Even after the leading zero is dropped, at least one hex character follows "KS", so out.back() is always a hex digit when I overwrite it. Empty data and one-character hex never take that branch. Tests should pin the exact outputs for empty input, a leading zero, a trailing letter, and both a leading zero and a trailing letter together, so the output stays byte-for-byte the same.